Updating an archive from a very large files list, on the order of a million lines, uses far too much memory. Holding the lines and looking entries up by name should cost only a few bytes per line. Expansion and matching results must stay exactly as they are now.

Right now `FRun->Lines` is a `std::vector<std::string>`, and `ExpandFilesList` builds a second `std::vector<std::string>` called `kept`. It copies plain lines and directory lines (those ending in '/') into it, then lets `ExpandWildcard` append the wildcard matches. Finally it moves everything back with `assign` over move iterators. The per-line overhead of separate strings, plus the per-name buckets of the `unordered_map` index, is what grows with list size.

I'm moving the lines into a compact `TLineList` and replacing the name index with a sorted vector of 8-byte (hash, line) pairs. So `kept` becomes a `TLineList`, and `ExpandWildcard` takes one; the header can forward-declare the class. The result goes back with a plain move assignment.

I still need to check exactly what `TLineList` offers: size, indexing, `push_back` and move assignment. To avoid depending on indexing returning a reference to a stored string, I iterate by index and copy each line into a local. Other range-for loops over `Lines`, such as the compress-ahead count, also need to switch to indexing.

Empty lines must still be skipped. Order must be kept, because matching takes lines in list order. `OldStoredNames` is still cleared afterwards.

A test should expand a list mixing plain files, directories and wildcard specs. It should then check that the resulting lines and `TotalBytes` match the old behaviour.